The square box's wavefunction, density and level-diagram panels give a file name, parameters and a values table, but they never say in words what the drawing shows. A listener who cannot see the picture gets no description. They should get a short spoken summary built from the numbers that are drawn.

Today describeSquareBox builds a file stem and a description from `what` and the states, then hands the panel squareBoxTable(upper, lower). The facts a panel carries now have a summary field for a listener, so this header needs a way to produce that sentence. It should sit beside squareBoxTable as its own function taking `what`, `upper` and `lower`, so it can be tested without a PlotSurface. describeSquareBox then passes the result to the panel's summarize. It takes a string_view because it compares `what` against "levels" and "density". That is why the string_view include is needed.

There are three cases. "levels" lists every level with its states and marks the upper state, plus the lower one only when it is given. "density" speaks of peaks. Anything else is treated as the wavefunction and speaks of lobes, with neighbours of opposite sign. A test should pin down the levels sentence both with and without `lower`, and the nx-by-ny count and energy for density and for the wavefunction. The comment on describeSquareBox should now mention the summary.